The installer cannot run on a machine with no display, such as a server, a container or CI: it dies at start-up even with --unattended. An unattended install should work there, with no window shown and errors ending the process with a proper exit code.

Today MakeText builds each Fl_Text_Display and attaches a fresh Fl_Text_Buffer to it at once. Attaching the buffer makes the display measure its font, and that needs an open display connection. Once the entry point lets the wizard run headless (with g_headless set when OpenDisplay fails in an unattended run), building the layout would still touch the display through every text widget. One option is to skip creating the buffers when headless. But InitMainWindow's SetText still fills the settings text and others, so the text has to live somewhere. I keep the buffer detached by parking it in the display's user_data. I then add TextBuffer(display), which returns the attached buffer if there is one and otherwise the parked one. That way callers never need to know which mode they are in.

GuiLayout.h now includes Fl_Text_Buffer.H itself and declares TextBuffer, so the .cpp can drop its own include and pull in GuiUtils.h for g_headless. SetText must switch to TextBuffer. Other code that still calls display->buffer() directly probably needs a look, because headless it returns null. This only works if nothing else uses user_data on these text displays; that also needs a check. A test should build the main window with g_headless set and no display, then confirm that TextBuffer returns a non-null buffer holding the text that SetText wrote.